When an element's attribute or its xsi:type value is in the same namespace as the element's own name, the text writer looks the prefix up in scope again instead of reusing the prefix it already chose for the name. Child elements already take the element's name prefix first. Attributes and type values should follow the same rule, so that all three pick their prefix the same way. Separately, every xsi:type and xsi:nil write builds fresh wide strings for the attribute name and value. These calls are frequent in serialization and should not repeat that work.

Today the writer picks prefixes in two different ways. PrefixInParentScope, used by StartElement and WriteTextElement, first takes the parent's name prefix from GetNamePrefixInScope when the wanted URI equals the parent's GetNamespaceUri, and only otherwise calls FindPrefix. WriteAttribute and WriteXsiType skip that shortcut and call element.FindPrefix directly, even when the URI is the element's own namespace and the answer is already held by the element.

The cause is that the shortcut was written only with the parent in mind, both in its name and its comment. Nothing in its body depends on the argument being a parent. It reads the name prefix and namespace of whatever context it receives and falls back to that context's FindPrefix. So I'll rename it to PrefixInScope, reword the comment to talk about "the element", and call it from WriteAttribute and WriteXsiType on the element being written. The two existing callers keep passing *parent, so their behaviour does not change. The other option is to copy the check inline into the two writers, which would give three copies of one rule. I'd rather keep a single helper.

Reusing the name prefix saves a scope walk. It probably also keeps output consistent when more than one prefix is bound to the same URI in scope. In that case FindPrefix might return a different binding from the one the element's name used, so the attribute or type value would carry a different prefix from the element. Whether FindPrefix can actually disagree that way still needs a look. Either way, taking the name's prefix first makes that question moot for the element's own namespace.

The second part is the xsi strings. WriteAttribute takes const std::wstring&, so passing L"type", L"nil" or L"true" builds a temporary wide string on every call. XsiNamespace already caches the URI in a function-local static. I'll widen that into one function-local static struct holding the URI, "type", "nil" and "true", built once on first use, and have WriteXsiType and WriteNil pass its members. Grouping them keeps the strings together and initialised once, where four separate accessors would add clutter. Function-local static initialisation is thread-safe in C++11, as the existing XsiNamespace already relies on. The values written stay the same: xsi:type carries the same name and URI, and xsi:nil is still "true" with it_boolean.

Edge cases. An unprefixed element probably returns nullptr from GetNamePrefixInScope, so the helper falls back to FindPrefix, which is what happens today. An empty attribute namespace still never reaches the lookup, because of the existing !namespaceUri.empty() guard. In WriteXsiType, the IsUnprefixed branch still comes first, so a type in the default namespace is still written without a prefix. When neither the shortcut nor FindPrefix finds a prefix, the allocate-and-declare path runs as before. One case needs care: the element's name prefix was just allocated by StartElement. Then the shortcut returns that pointer, and it must stay valid, which it does because SetNamePrefix was given the result of AllocatePrefix.

Tests should cover four things. First, an element in namespace N with an attribute in N should use the element's own prefix and emit no second xmlns declaration. Second, WriteXsiType with a type in N on that element should produce a value of the form prefix:typeName, using the element's prefix. Third, a document with an outer and an inner binding of the same URI should give the attribute the same prefix as its element. Fourth, the exact output of WriteNil and of an xsi:type in a foreign namespace should be the same as before, including the declaration of a new prefix.